The benchmark that compares our TCP port against QTcpSocket has its own free helper for turning resource usage into cost per MiB moved. Other code that measures usage, such as the serial read-ahead work, needs the same per-MiB figure. We want the conversion to live with the usage type, so every caller computes it the same way and the benchmark keeps no private copy.

The benchmark file defines a free PerMiB(const TUsage&, double Bytes). It divides CpuMs, Voluntary, Involuntary and PageFaults by Bytes / (1 << 20). BM_TcpPortBesideQTcpSocket then uses it to fill PortPerMiB for the armed or unarmed slot and to fill QtPerMiB. Because the conversion only touches TUsage's own fields, it belongs on TUsage as a const member, PerMiB(double Bytes), with a short comment saying it is the cost per MiB of Bytes moved. I'd rather move it there than let each benchmark copy or re-declare the free function. With both a free and a member version in reach, they could drift apart, or the free one could clash with another copy.

I move the body over unchanged, so the results are identical. A Bytes of zero still divides by zero, just as it does today. In the benchmark I delete the free function and change both calls to portSpent.PerMiB(bytes) and qtSpent.PerMiB(bytes). The counters read from PortPerMiB and QtPerMiB stay as they are. No new test is needed. The benchmark should build and report the same port_cpu_ms_MiB, qt_cpu_ms_MiB and vcsw numbers as before.